Numbers read from the class's files, its command line and the teacher's gate are parsed by several separate copies of the same code. Each copy decides for itself what counts as a number, so the rules can drift apart. One shared rule is wanted, and a test should pin it down.

Three copies of the same std::from_chars parse exist today. PupilNumber in the class commands accepts only a whole-text positive number. NumberOf in the class list also rejects values above kHighestNumber and keys with a leading zero. The desktop's ToNumber returns any whole-text integer, negatives included. The desktop also repeats kTeacherSection. I'll make one shared WholeNumber in the class list, declared in its header, that returns the integer when the entire text parses and 0 otherwise. Each caller then keeps its own narrower check. PupilNumber clamps at zero, NumberOf keeps its range and leading-zero test, and the desktop calls WholeNumber directly. kTeacherSection moves to the header too. This keeps the meaning of each caller the same while the rule for what a number is lives in one place.

The test should pin down what from_chars actually does. Leading or trailing blanks, a plus sign, trailing letters, "0x10", "1.5" and an overflowing value all give 0, and so does empty text. "-3" gives -3 and "007" gives 7, because leading zeros are allowed here and only NumberOf refuses them.